When someone else saves over the project database, the prompt before replacing it cannot tell whether their save made a new file or whether another program changed the same file in place. The same holds if the file was removed and its inode number reused. The owner should be named only when their own save produced the file.

Right now FileIdOf gives only device and inode. That cannot show whether the file seen later is the one the working copy's state was taken from. Once a file is deleted, the file system may give its inode number to a new file, so two equal FileIds can belong to different files. I want an identity that also holds the birth time. On Linux, statx with STATX_BTIME supplies it, and I will check stx_mask, because some file systems such as FAT record no birth time. When the time is missing, IdentityOf returns nothing rather than a half-trustworthy answer. The device number is built with makedev from the major and minor parts, which needs sys/sysmacros.h. I will compare with a defaulted operator==.

The working copy saves this identity as baseFile_ when it copies at start. For a recovered copy it does so only when the pending state in the marker has the same content as the base. WhenAndWho can then name the owner only when the file is a different one. Names that contain NUL yield nothing. Tests should cover a rename-replace, an in-place write, and FAT.